When a condominium is saved under a name that already exists, the previous data are overwritten with no trace. This happens with a conversion of an old listing, with an import from a spreadsheet, with a new condominium, or with the command-line import. An office that converts next year's listing over last year's condominium loses last year's owners and address. Before anything is replaced, the old files should be kept as a dated copy. The user should be told where that copy lives, and the copy should not appear among the condominiums. Re-saving the condominium being edited should not make a copy.

Today the conversion test for the second listing of the same program, ELENCO.2005.TXT into the existing ELENCO, answers only the offer question with Si and then goes straight to saving. The only text shown is the "Va bene ?" summary of the address, first owner and millesimi. Nothing records that ELENCO already existed, so its owners file is simply replaced. I want the save path to copy the existing files first, into a folder under CartellaDati/Copie named "ELENCO copia del" followed by the date and time. After that it shows a message saying the condominium existed and giving the native path of the copy, and the user confirms it with Ok.

The saving window, FRDC, is probably the right single place for this, because conversion, spreadsheet import and new condominiums all go through it. The check has to depend on ModificaCondominio. When the condominium being modified is saved again, there is no copy and no message. Otherwise, any existing target is preserved. The copies go under Copie and not beside the condominium files, so the program's list of condominiums still shows only the real one. The command-line import saves without FRDC, so it needs the same preservation. It should report the location in its output, since it has no dialog.

In this test I read the existing ELENCO owners file before converting and queue the extra Ok answer. I expect Testi() to hold both messages in order. Then I check that the copy's Proprietari file is byte for byte the old owners file. The expected folder name uses the fixed test clock, 13-12-2026 ore 10,00,00. The later assertions on message zero's title and style still have to pass, so the new message must come after the confirmation and not before it.